Several sources, including this decompressor tool, break with the project's formatting conventions. Some lines run well past the column limit, and some include lists are out of order. We want the codebase to match the standard formatter's output so that reviews and diffs stay clean. No behaviour may change.

This tool includes "genesis/enigma.h" before "frame/frame.h", which breaks alphabetical ordering. Its output step picks between pad_special_stage and file->write with a ternary that runs past the column limit, mostly because of the std::span built from output.data() and result.decoded_length. The same problems appear in the fuzzers, the benchmark file, the scanning tool and the Nemesis decoder. So this is a formatting pass across all of them, done as one consistent sweep rather than piecemeal manual wrapping.

I swap the two includes. I rewrap the ternary so the condition stays on the assignment line, the colon aligns under the question mark, and the span arguments break onto a continuation line. The expression itself stays the same. special_stage still selects the padding path, and the write still covers exactly decoded_length bytes, so the written flag and the close check behave as before. There is no new logic to test. The check is that everything still builds and that the existing tests and fuzzers pass unchanged.